The plugin base classes, such as the video player, web view, full screen and tray plugins, are QObject subclasses. That doesn't fit how Qt plugins are meant to work. Each plugin should be a plain interface that Qt can identify, so the app can load a plugin library and ask its object for the capability it needs.

Right now VideoPlayerPlugin derives from QObject, carries Q_OBJECT, and inherits QObject's constructors. An implementation like MediaVideoPlayer therefore gets its QObject base through the interface. That ties every plugin to a single concrete base and gives Qt's plugin machinery no interface id to match on. Qt's usual pattern is a pure abstract class registered with Q_DECLARE_INTERFACE and implemented by a QObject that lists it in Q_INTERFACES. The loader can then use qobject_cast on the instance it gets back. So I'm making VideoPlayerPlugin a plain abstract class with a virtual destructor and declaring it under a versioned iid string, "org.kelvatra.VideoPlayerPlugin/1.0".

I'm doing the same for the other plugin interfaces so they stay consistent. TrayPlugin can no longer declare its iconEvent signal because it isn't a QObject, so it takes an event handler callback instead. Implementations change to inherit QObject first and then the interface, and their constructors call QObject(parent). The createPlayer comment just says the view is parented to `parent`. Callers that relied on the interface being a QObject probably need a look. A test should check that qobject_cast from a loaded plugin object to kelvatra::VideoPlayerPlugin* succeeds.